When a search result is shown in the picture list window, the list still behaves as though an ordinary album were open. The header shows the album name, not "Suchergebnis:". The Delete and Add buttons stay enabled. Every refill of the list reads all result rows again, even though they were read just before. The right-click context menu for marked pictures is suppressed by guessing from the album chooser's text, so a real album named "Suchergebnis:" is treated wrongly. Search results should be labelled as such, should not offer album editing, and should not be re-read needlessly.

Today `ListeAuffuellen` takes `db.rsAlbum` and calls `Requery()` whenever the recordset is open and has rows. It then sets `m_lblTabellenname` to `z.albumName` and enables `m_cmdLoeschen` when `anzahl > 0` and `m_cmdHinzufuegen` when the recordset is open. None of these steps looks at whether the rows are a search result. In `EintragGedrueckt`, the right-click path decides "search result" in two ways. One is `z.suchergebnisAngezeigt`. The other is the text at `z.albenauswahlIndex` in `z.albenauswahl` being "Suchergebnis:". That second test cannot tell the search view apart from an album that happens to carry that name.

I make `z.suchergebnisAngezeigt` the single source of truth. When the flag is set, I skip the `Requery`. The search just filled `rsAlbum`, and the result changes only through that recordset, so a second pass over every row adds cost and gains nothing. The label becomes "Suchergebnis:" when the flag is set. Delete and Add are disabled, because a search result is not an album the user can edit. I keep the position restore and the zero-count branch as they are. In the context-menu test I drop the chooser-text comparison and rely on the flag alone. I considered keeping both checks, but the text check is exactly what misfires on a same-named album.

The flag only works if it is set and cleared correctly. The search code, probably in the new search window, must set it before calling `ListeAuffuellen`. Switching back to a real album must clear it, and that still needs a look. Tests should pin down four things: the label and both disabled buttons while a result is shown, that no requery happens in that state, that the buttons return once a normal album is loaded, and that an album actually named "Suchergebnis:" still gets its context menu.